The ZIP extraction tests in this file check two things that belong elsewhere or overlap. One test checks extracted names, data and DOS times, which belongs with the interop tests rather than with verdicts and failures. A separate standalone test asks whether a member with a bad checksum leaves a file of its own, and it duplicates the parameterised fault cases. Those fault cases only check that the output folder ends up empty. They never check that an existing file with the member's name survives. Every failure kind should meet the same rule: the failing member's old file stays untouched, and sound members before it are still extracted.

Today the file has three extraction tests after the verdict table. ExtractionWritesNamesDataAndTimes builds an archive with a folder, a deflated member, a nameless member, a streamed ZIP64 member, UTF-8 and code page 437 names, and an encrypted member. It then checks the offered names, the file contents and the file times. AFailingMemberLeavesNoFileOfItsOwn seeds out/bad with "old", extracts good, a damaged bad and never, and expects kResultChecksum. It also expects good written, bad unchanged, never absent and two entries in out. ZipFailure injects read or write faults into a single member named x and asserts only its result and that out is empty.

The names, data and times test is about what extraction produces, not about how a run ends. It should probably live with the interop coverage, which I still need to confirm takes over those checks before I drop it here. Once it goes, filetime.h and names.h have nothing left to serve in this file, so those includes can go too. The header comment should say where that coverage now lives.

The checksum test and the fault table state the same invariant in two shapes, and the table's version is the weaker one. An empty folder shows that nothing was created. It does not show that a failing member refrains from truncating or replacing a file already there, which is the case that matters to a user. So I fold the checksum case into the table. Every case pre-seeds out/bad with "old", names its failing member bad rather than x, and asserts afterwards that out/bad still reads "old".

The checksum case differs from the others in two ways, and I carry both in the row rather than in a second test. It has a sound member in front and one behind, so the row gets a goodFirst flag that picks the three-member archive over the single-member one. It also needs no injected fault, so its nth is 0. I need to check that ArmFault treats an nth of 0 as arming nothing. If so, the op in that row is irrelevant, and kFaultWrite is just a placeholder. Its testFlag must be 0 because good is only written when the run really extracts.

Renaming x to bad lengthens the stored name. The nth counts reads rather than bytes: the header, then the name, then the data. So the header-read and data-read positions should still hit the same reads, but I'll confirm the name is read in a single call. The armed pointer stays static so that the captureless lambda handed to WalkOptions can reach the current row.

The assertions should pin down four things. First, each case ends with its own result code. Second, out/bad still holds "old". Third, out/good exists exactly when goodFirst is set. Fourth, out has two entries with a sound member in front and one entry otherwise. The count of two, together with good and bad present, also shows that never was not extracted after the checksum failure. I'll keep the old standalone test's name in spirit by calling the parameterised test EndsWithItsResultAndLeavesNoFileOfItsOwn.